The "Пациенты" menu's "Поиск пациента" and "Скопировать данные пациента" commands do nothing today, and the card's copy button is greyed out. Searching should open the search page with its criteria cleared. Copying should fill the journal's current record with the patient's particulars from the register, so users stop retyping them.

In buildMenu both patient commands are created with nullptr handlers, so they appear but do nothing. The SearchPage is built without labData and takes no part in tab switching. I am declaring findPatient and copyPatient in the main window header as the menu's handlers. copyPatient passes the call to journalPage->copyPatientData. Because the journal page owns the current record, the main window keeps no copy logic of its own, and the card's button goes to ResearchCard::copyPatient.

For the search, I add a private pageChanged slot on the tab widget's currentChanged signal. It calls searchPage->enter() when that page becomes current and leave() otherwise. The edge case is findPatient when the search page is already current. setCurrentWidget then emits nothing, so I call enter() directly to clear the criteria again. A test should check that both menu actions fire and that repeated searches reset the criteria.